The test helper that builds speech-like input for the encoded streams assembles its own mix of voices, noise and silence inline. Other tests need the same kind of signal. That input should come from one shared place, so every test exercises the same speech-like material.

Right now encodedstreams builds its input by hand. It takes a quarter of fs as a part and uses voiced_signal(110, 180, 2 * part, fs). It then appends noise_signal(part, 900, 5), half a part of zeros, and voiced_signal(240, 200, part, fs). Finally it converts everything to double and scales it by 1/32768. That recipe is probably duplicated, or wanted, in other test files. I'm moving it into a shared speechlike_signal(fs) in the common test helpers so the tests don't drift apart.

The shared function has to reproduce the same segments, in the same order, at the same scaling. Otherwise the corrupt-frame and unvoiced-frame tweaks later in encodedstreams could land on different content. The zero run also has to stay exact digital silence so the silent path still runs. The comment should now point at speechlike_signal rather than list the parts again. A test should pin down that speechlike_signal at a given fs returns doubles in [-1, 1] with a span of exact zeros. The existing tests should keep passing without changes.